The calendar uses a date value of zero to mean "no such date", but zero is a real day, 30 December 1899. Stepping back one year from 30 December 1900 is therefore refused, even though that day is in range. The browse buttons, the year menu and the model each decide separately whether a month or year step is allowed. All of them should give the same answer, and every real date should be reachable.

Today `MonthBoundary` and `YearShifted` return 0 when the target month or year falls outside 1..9999. Callers then test `d != 0 && DateInRange(d)`, and `ChangeYear` does `date == 0 || !DateInRange(date)`. Day 0 of the date scale is 1899-12-30, so a valid result collides with the sentinel. I'll have both functions return `std::optional<TDateTime>`, with an empty value only when the month doesn't exist. I'll also add `CanChangeMonth` and `CanChangeYear` so the input code and the year menu ask the model instead of rebuilding the check. Fixing only the comparison in each caller would leave the same mistake waiting in the next one. The model's own `DaysInMonth` and the `FloorDiv` arithmetic can give way to `DaysInAMonth` and `IncMonth`.

The test here should stop calling `DateInRange` on `MonthBoundary(-1)`, because that now yields an optional. It should assert the new predicates on the limited model instead: no step back by month or year, but a step forward by month is allowed. It should also pin the edge case directly. A model on 1900-12-30 must accept `ChangeYear(-1)` and land on 1899-12-30. Other calendar tests probably need the `D` helper too, so it moves into a shared test header. I'll also tighten the 31-February year-start week test from "greater than zero" to the exact value 40. That way the clamping to the month's end is actually checked.